Under a low address-space limit (ulimit -v, roughly 26 to 35 MiB), converting even a small database fails with only "Resource temporarily unavailable" and exit 255. A run should still convert, or fail with a clear message. To reproduce and pin this down, tests need to start the agent under such a limit.

The test helper `spawn_agent` forks, redirects stdout and stderr to the two files, closes the descriptors listed in `how.closed`, and then calls `execve` on the program. It exits 121 if exec fails. It has no way to limit the child's memory, so no test can reproduce what a user sees under ulimit -v. I am adding an optional `address_space` field to `start_options` and applying it in the child with `setrlimit(RLIMIT_AS)` just before `execve`. Setting it there means only the agent is constrained, not the test process or the servers. The soft and hard limits are set to the same value.

If `setrlimit` fails, the child exits 122. That code differs from the exec failure's 121, so a test can tell the two apart. The limit only makes sense for the plain build at TVRAGENT_PLAIN_PATH, because AddressSanitizer reserves a huge address space and would not start at all. I note that in the field's comment. The new tests should use it to check two things: that runs between 31 and 35 MiB convert into both a server database and a dump file, and that lower limits fail with a readable message and leave the dump file untouched.